The code does not match the project's formatter, so running the formatter rewrites it. In this header, the includes are out of order and the trailing comments on the NodeEntry bit-fields are misaligned. The constructor's initializer list is packed across two lines, and there is a stray double blank line. Other reader, writer and test sources have the same kind of drift. I want these files to read exactly as the formatter would write them, with no change in behaviour. That way, formatting noise stops showing up in unrelated edits and reviews stay focused on real changes.

In this header, "object_state.h" sits between the scene/gltf includes and "scene/scene_format.h". The formatter sorts includes within a block, so it wants that line first: "object_state.h" sorts before anything under "scene/". In NodeEntry, the trailing comments on the bit-fields were aligned by hand, and the alignment is inconsistent. The field `named` has no comment, and the formatter probably treats it as a break between comment-alignment groups. So `objectKind` and `negativeScale` form one group, aligned two spaces after the longer of the two. The fields from `hasMatrix` through `weighted` form another group, aligned to fit `holdsParentObject`. I follow that grouping rather than forcing every comment into one column, because one column is exactly what the formatter would undo.

The NodeEntry constructor's initializer list does not fit on one line. The formatter's style evidently puts each initializer on its own line in that case rather than bin-packing, so I lay out `objectKind(kHelper)` through `weighted(0)` one per line. The initial values stay the same: `kHelper`, then zero for every other field. After `ObjectClass()` there are two blank lines before the comment on the node's name, and I reduce them to one.

Nothing here changes meaning. The bit-field widths, the order of the fields, the `kKeptLocal` constant and the `ObjectKind` enum all stay as they are. The order of the includes should not matter, provided "object_state.h" does not rely on anything the scene/gltf headers used to supply before it. It probably doesn't, but I'll confirm that by building. The same pass touches the other files too. There, the changes are re-wrapping long calls and strings to the column limit, joining short signatures onto one line, and laying out the nested conditional for `objectKind` in `ReadNode` as an aligned chain. Any split string literal in a test must still concatenate to the identical expected message, so I'll check those splits carefully.

No new behavioural test applies. What should hold afterwards is that running the formatter over these files leaves them unchanged, and that the existing reader, writer and scene-file tests still build and pass with the same expected messages.